The name built for a composited output includes every layer the scene draws, even layers that contain no tiles, no objects and no image. Those empty layers add noise to the name. The name should list only layers that actually contribute content, and fall back as usual when none do.

Right now CompositeName walks scene.layers and pushes the layer name for every entry where scene.Drawn returns true. Drawn apparently only reflects visibility or selection, not content. So an empty placeholder layer that is marked drawn still ends up in the joined name. I want to filter on content right here. A layer counts as empty when cells.gids is empty, objects is empty and image.Given() is false. The Drawn check stays as it is, so filtering in other places such as compositing is unaffected, and only naming changes.

If every drawn layer is empty, names ends up empty and the existing "map" fallback applies. If exactly one non-empty drawn layer remains, its name alone is used. A test should build a scene with a drawn empty layer next to a drawn tiled layer and expect only the tiled layer's name. It should also check that a scene whose drawn layers are all empty yields "map". I should also check whether a layer whose gids are present but all zero should count as empty. This check doesn't treat it as empty.